The purge and maintenance code spells out "N record(s)", "N message(s)", "N user(s)" and "N finding(s)" by hand in several places, each with its own small helper or inline ternary. I want one shared way to write a count with its noun, so every report reads the same and stops drifting apart.

In messageFilesAfterPurge the records lambda divides the byte count by MessageRecord::kLength and builds the text itself, choosing " record" only when the count is exactly 1. amaint has a private counted helper that appends "s", the integrity checker has its own plural, and the finishing text for messages the door added does its own ternary. Since the shared report-text header now offers plural(count, one, many), I will call it here with "record" and "records", casting the size_t count to long long. I prefer explicit singular and plural words over an appended "s": the header comment already mentions "records carry", which a suffix cannot produce. The output should stay byte-for-byte the same: 0 gives "0 records", 1 gives "1 record".

The local contentDigest, an FNV-1a hash printed as the size plus 16 hex digits, goes away from this file. Its callers still have to resolve to a definition, so I need to check where that now comes from. A test should pin the records text for 0, 1 and 2 records, and the amaint end-of-run log line.